The synthetic data generator, the benchmark harness and the timing helper do not match the project's formatting style. Several lines run past 80 columns, and short switch cases sit on one line with their return. One constructor packs several member initializers onto a single line, and some wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I want these files brought into the formatter's layout, with no change to behaviour or to the generated data.

The generator's code works, but its layout drifts from what the formatter would produce. In `base_index` each case puts its `return` on the same line as the label. The `matrix_writer` constructor lists `shape_`, `rng_` and `out_` together on one initializer line. Several statements run past 80 columns: the ternary `push_back` into `slow_sites_` or `fast_sites_`, the `evolve` signature, the `left` computation from `rng_.below`, and the host-switch assignment in `write_assocs`. The recursive `evolve` call is wrapped even though it would fit on one line, and the `generate` definition breaks its parameter list at a different point from where the formatter puts it.

The cause is that these lines were not laid out by the formatter, so they disagree with its rules. The style is probably Google-based clang-format, which allows 80 columns, puts one constructor initializer per line once they wrap, and keeps case labels apart from their bodies. I take the formatter's output as it comes rather than tuning the style options to fit the existing lines. Tuning the style would touch every other file in the project, while reformatting changes only these files and leaves a clean baseline for future diffs.

Nothing else changes: no identifiers, no expressions, and none of the order in which things are evaluated. This matters most in `evolve` and `write_assocs`, which draw from `rng_` and `rng` in a fixed sequence. The `pronounceable` call and the `rng_.below` call must each stay exactly where they are, so the output for a given seed does not move. The checks on `shape.ntax`, `shape.nchar` and `shape.nhosts`, and the `invalid_argument` message, stay the same.

The same pass has to cover the header that declares `generate`, so its parameter wrapping matches the definition. It also covers the benchmark file, where the `make_unique<char_mat_type>` call, the `SetBytesProcessed` casts, the `read_black_of` call on the blocks-of-ten input, the `char_mat_type result` construction and the `print_char_mat` call are rewrapped. In the timing helper, the `status` and `median` ternaries wrap after the `=`. Other files in the project may have the same problem and are worth running through the formatter, but I keep this pass to these files.

For tests, a format check run over these files should leave them unchanged. The build should still succeed, and the benchmarks should register and run as before. The most useful test pins the generator's output: for a fixed preset and seed, the matrix and the associate-host pairs should be byte-for-byte identical to what they were before the reformat. That shows the random draws and the row-writing order are untouched.